The benchmark programs each do their own setup: creating the application, registering the Paradox driver, and choosing a fixed 10,000-row logbook. They have no shared way to open a store's log table for editing or to find where a Paradox table's file is on disk. I want every benchmark to accept row counts on the command line, run once per size, report failures the same way, and get an open log table from the store helper. That lets new benchmarks, such as append-then-recalculate, measure how time grows with table size.

Today StoreTable sets up the connections for a store, creates the table, and drops it in its destructor. It keeps only the table name, not the Store it was built from. Each benchmark's main function then repeats the same steps: it builds a QCoreApplication, registers the Paradox driver, and uses a hard-coded row count. The CSV benchmark shows this with its 10,000-row logbook. I want one function, runAtEachSize, that does this boilerplate once. It parses every argument as an integer row count and rejects anything that is not a number or is below 2, since there has to be an opening row plus at least one flight. On a bad argument it prints a usage line and returns 2. With no arguments it falls back to 10000. It runs the work once per size and turns any std::exception into a message on stderr with exit code 1.

I also need StoreTable::openLog, which returns the connections' DataSet already open. OpenLogTable returns false without saying why, so when it fails I call rows.open() directly, which throws with the real reason. Keeping the Store as store_ lets later code check the kind. tableFilePath gives the Paradox table's file path as DatabaseName joined with the table name plus ".DB".

The header has to declare the new members and include functional, and the benchmarks need to switch over to these helpers. A test should cover the argument handling: a non-number, a value of 1, and no arguments, which should fall back to 10000. It should also check that a failed open surfaces the error text.